The string list editor opened from the property grid (for example for a list box's Items) cannot be worked fully from the keyboard. In a multi-line editor, Enter should start a new line and Tab should move focus to the dialog's buttons. There should also be a keyboard way to accept the dialog and apply the text. Keyboard users should never need the mouse to finish editing a list.

The dialog probably wraps a plain multi-line text editor with OK and Cancel buttons. A text edit eats Return itself, so Enter adds a line, which is right. But it also eats Tab and inserts a tab character, so focus never reaches the buttons, and no key combination answers the dialog. I keep Enter as a newline, because making it accept the dialog would break typing several items. I let Tab change focus instead of inserting a tab. Ctrl+Enter accepts the dialog as if OK were clicked. I need to check that Ctrl+Return does not also insert a newline before it accepts. The keypad Enter key probably deserves the same handling. Since a tab can never be typed into an item, nothing of value is lost.

The test needs the grid pointed at a list box, the Items editor opened, and the dialog made the active window so that focus really moves. Typing "four" and pressing Tab must take focus away from the editor and leave the text free of a tab character. Return then adds a line, "five" is typed, and Ctrl+Return answers. The dialog frees itself once answered, so I hold it in a QPointer and accept either a null pointer or a hidden dialog. The list should end with six items, the last being "five".